Every persistent value class (path data, bounds, position, font, bitmap, gradient, transform, brush parts) declares its own public `OnChange` event and a private `Changed()` helper that fires it with `this`. The same boilerplate is repeated in each class. I want the notification behaviour defined once and shared, so all these classes stay consistent and new ones get it for free.

Today `TvxPathData` holds a public `TNotifyEvent OnChange` and a private inline `Changed()` that calls `OnChange(this)` when it is set. The same pair appears in `TvxFont`, `TvxTransform`, `TvxGradient`, `TvxBrush` and the brush helper classes. `TvxBounds` and `TvxPosition` define `Changed()` out of line instead. `TvxBitmap` differs again: its `Changed()` is public, because pixel filters working on the buffer need to call it. I'll move the event and the helper into a CRTP mixin, `TChangeNotifier<T>`, in its own header, and have each class inherit it next to `TPersistent`. CRTP rather than another virtual base on `TPersistent` keeps the hierarchy free of a second vtable concern and fixes `this` to the derived type. It also avoids pushing notification onto every persistent object. `TVxVisual` never had `Changed()`, so inheriting the mixin just gives it one.

The base's `Changed()` should be protected. `TvxBitmap` re-exposes it with a using-declaration so its filters keep working. Callers that assign `OnChange` should compile unchanged, as long as the member keeps that name and the same event type. That still needs a look, along with any `OnChange` reads through base pointers. A test should confirm that a setter fires the handler exactly once with the object as sender, and that nothing fires while no handler is set.